The circuit builders for the calculator windows find their edit boxes and calculated quantities by name strings like "Edit7" or "Tv". If a name is misspelt, or a box is renamed in the form, nothing catches it at build time. At run time a missing box just reads as an empty box the user is told to fill, and a missing quantity reads as a step not yet run. Each builder should refer to the window's own boxes and quantities directly, so that a wrong name fails to compile. A circuit should also only ever be built for a window of the class it was written for.

Today CircuitInputs::Box takes an object name and calls findChild<QLineEdit *> on the window. When no child has that name, the value is NaN and the caption goes into missing_, exactly as for an empty box. Calculated and Compared take a quantity name and walk TCalculatorWindow::Quantities() with qstrcmp, returning NaN when nothing matches. So a typo in a builder like Form4Circuit looks the same as a step the user has not run. The builders are free functions keyed by window object name in Builders(), and they have no typed access to the form, so strings are all they can use.

I want each builder to get the concrete form and read `form.ui.Edit7` and `form.R3Max` as members. I'll make a class template WindowCircuit<Form> with a static Build(CircuitInputs &, const Form &). Each circuit file specialises it, and the form befriends it, so private ui and quantity members are reachable without making them public. A templated RegisterCircuit<Form>(windowName) wraps Build in the existing CircuitBuilder and static_casts in.Window() to the form. That static_cast is only sound if the window really is a Form. The registry therefore also stores Form::staticMetaObject, and BuildCircuit checks windowClass->cast(window) before building. A name match on the wrong class gets the same "not provided" error as a missing builder, instead of undefined behaviour. I prefer this to a dynamic_cast inside every builder because the check lives in one place.

Box now takes a const QLineEdit * and reads its text directly. It keys the variation factor by box->objectName(), so factor keys stay the same as long as object names match the member names. Compared becomes static and only maps a zero value to NaN. Calculated keeps its rule that zero or non-finite means the step has not run. The header needs arithmetic/extended.h, probably for Quantity, plus forward declarations of QLineEdit and QMetaObject. Every circuit file, Form4 and Form5 among them, has to move to the specialisation, include its form header, and register through the template. Every form needs the friend declaration.

Tests should check that a registered window builds the same circuit as before, and that reads and parameter defaults from calculated quantities are unchanged. They should also check that an unrun step is still reported by its step name, and that a window whose object name matches but whose class differs is refused with the error message.